The shared argument-parsing helper and its file-local helpers still use capitalised function names such as ParseProgramArgs, ProgramName and IsOption. Much of the rest of the project is moving to lower camel case for functions, so the mix makes the code inconsistent and harder to read. The parser's public entry point and its helpers should follow the same lower-camel-case convention, and every tool that calls the parser should keep building and behave exactly as before.

The parser file has two helpers in an anonymous namespace: ProgramName strips the path from argv[0], and IsOption treats any argument longer than one character that starts with '-' as an option. It also has two public overloads of ParseProgramArgs. One takes explicit out and err streams. The other forwards to it with std::cout and std::cerr, and its header declaration gives OperandCount the default {}. The code works. The only problem is naming: other files are being converted to forms like writeFile, encodeClip and isNamed, and this one still has capitals.

I'm renaming all four functions to lower camel case: programName, isOption and the two parseProgramArgs overloads. I'm not changing any logic. The "--" handling, the unknown-option message (program name, then the option, then the usage text) and the exit statuses of 0 and 2 all stay as they are. The convenience overload must now call parseProgramArgs. If I left the old name in it, the build would break rather than quietly pick up something else. The anonymous-namespace helpers are only visible in this file, so renaming them affects nothing outside. Another file also has its own isOption, but it is file-local as well, so there is no clash.

Both declarations in the header need renaming to match. So does every caller, such as the tools that pass {2, 2}, {1, 3} and {1, 2}; a project-wide search should confirm none remain. For tests, the existing parser tests only need the new name. They should still check that an unknown option gives exit status 2 with the program name taken from the last part of argv[0], and that "--" stops option handling.